The meteor and the arrow each carry their own copy of the code that turns an effect row into particle systems: the same loop, with small differences in what each copy checks and sets. The meteor showers are getting their own effect lists, so this should become one shared path. Both actors should build their effects the same way, and the meteor's behaviour should stay the same.

Today the CMeteor constructor returns early on a negative row. It looks up sequence 0 of the row with EffectRowEntry. For each entry it creates a system from EffectTable, stops at the first failure, stamps Row and StartDelay, and sets Direction to (0,0,-1) and Up to (0,1,0). It never touches Position. CArrow::AttachEffect repeats this loop, but it also rejects a negative index, takes Direction and Up from the arrow, and zeroes Position. I want one row-attaching step in the actor steps that takes the effect list, row, index, an origin, a direction and an up. Both callers can then drop their loops, and the meteor its memory, vector and CEffectData includes.

The meteor passes a zero origin, since its systems ride its translation, and index 0. That makes it zero Position explicitly, as the arrow does. Its trailing argument is 0.0f, matching the arrow. A test should pin the current behaviour: a negative row attaches nothing, there is one system per entry with the row's delay and the default facing, and the loop stops at the first failed creation.